Start-up is slower than it needs to be. The program attaches to the database three times in a row: once for the login check, once for the version check and once for the main connection. Between these attachments nothing holds the database, so the engine closes it each time and then opens it again. Each open costs a tenth of a second or more. The database should stay open across these start-up steps. If that can't be arranged, start-up should still work as it does today.

In loginProbe, once c.connect() succeeds, the code calls m_store.DisconnectMain() and copies the user name and role into the settings. After that, the version check and the main connection each attach again. The engine opens a database at its first attachment and closes it at its last, so every gap with zero attachments forces a close and a fresh open. The fix is to keep one more attachment alive across those gaps. I make it right after the login's connect and before DisconnectMain, while the login's own attachment is still there.

I build the extra Connection from IB_Connection1's protocol, server, database path, user name and password. I use a separate connection because reusing m_store's connections would interfere with the normal sequence. If connecting throws data::FbError, I write the message to the app log and carry on, since only speed depends on it. For the Local protocol I also keep a data::HeldDatabaseFile on the database path, which probably stops the file itself from being released. I should check what DatabaseFileLock provides. The header needs that include, the two members and the two new methods.

Release has to happen on every path out of run(), including early returns and exceptions. For that I use a small RAII guard at the top of run() that calls releaseDatabaseHold. It resets the file hold first and then the connection. A test should check three things: the extra attachment is gone after run() returns or throws; a failed hold is only logged; and start-up behaves the same for both the local and remote protocols.